When a front end runs several commands in one process, each command reads the embedded Tabular, index and keyword data sets again, even after they have fully loaded. A data set that has loaded completely should be read only once per process, so repeated commands avoid redundant reads.

Right now LoadEmbeddedTabular and LoadEmbeddedIndex open the embedded data set every time they are called. They refill the shared globals and drive the load status from scratch, even when TabularStatus, or the status returned by LoadStatusOfType, already reports StatusDone. A front that runs several commands calls these functions repeatedly, so it parses the same data again. The fix is a guard at the top of each function: if the status is already StatusDone, return true before opening the stream. I key the guard on StatusDone specifically, not on "any status but idle". That way a load that failed or only partly finished is still attempted again, which matches the header's promise that only a completely loaded set is skipped.

In LoadEmbeddedIndex the guard goes after the letters and name checks, so an unknown type still returns false. The keyword loader needs the same guard on CodeKeywordsStatus, and the header comment should say data is not re-read. A test should call each loader twice. It should check that the second call returns true without reading the data again, and that a failed first load is retried.